The document-file tests describe their fixtures and sections by "Part 1.4" and "the Part's", numbered references that tell a reader of the tests nothing. The comments should stand on their own as reference examples and reference values. That way the tests explain themselves, like the rest of the sources that are being cleaned up the same way.

This test file leads with a header comment saying it checks the document file's bytes "(Part 1.4)" and "the Part's examples byte for byte". It labels kHomeFields as "The Part's bookmark 'Home'" and heads the section of fixed-byte tests, starting at EmptyDocumentIs33Bytes, with "The Part's examples". None of that is explained where it appears. So I reword each comment to call these the reference examples and the reference bookmark, keeping what the comments say about the tagged object form, strings, counts, dates and damaged input. Nothing executable changes: kDefaultHeader, kBookmarkClass, kHomeFields and the tests keep their exact bytes and assertions.

I make the same wording change across the archive header, the failure texts, the schedule codec, CKey, the fuzz target and the benchmark comment. One comment in the file-command tests justified clearing the modified flag after failed writes "as the Part says". That behavior is itself being fixed, so the test there now expects the flag to stay set. The tests in this file need no new cases; they must still pass unchanged.